Building a key square for a demonstration currently means spinning up a whole Workspace, loading its form and simulating a button click, just to read back 25 cells. The demonstration code should get the same square straight from the key word, with no dependency on the workspace.

Today Demonstration::keySquare constructs a Workspace, calls Form_Load, puts the key word into Text2[0], clears Text2[1], fires Command1_Click(0) and concatenates Label3. That drags the whole UI-shaped engine into code that only needs a letter arrangement. It also ties the demonstration to side effects such as the trace line and the message handling. I'm pulling the square construction out into a shared keyed-square routine, which BuildKeySquare will drive through its pool so the two cannot drift apart. Here I call that routine on the cleaned, upper-cased key word and convert the result back to QString. Doing the upper-casing and cleaning myself matters, because the routine works on plain letters only. The workspace include is no longer needed here.

PracticeTask's squareFor should move to the same routine, and its shortest-key logic should move there too. A test should build random letter keys, some empty and some up to 29 letters long, both ways and require identical squares. It should also check that the workspace pool is left empty.